The batch runner's command line and messages fall short. A settings file given with --settings that does not exist is not reported as a mistake, and there is no explicit way to ask for no settings file at all. Failures often do not say whether the settings, the project or the log was being handled, or which file was involved. An aborted run is not told apart from a failed one, and a second Ctrl-C leaves the running tool behind. Users want a --default-settings option, --opt=value syntax, exit status 3 on abort, and clearer console messages with matching help text.

This file holds the console texts for marovink-batch. Today the help text lists --settings, --log, --tasks, --failed-from, --help and --version, and gives exit statuses 0, 1 and 2. It says a second Ctrl-C "ends at once" but says nothing about the tool that is running. The abort notice reads "Aborting: the run stops once the running tool has ended (Ctrl-C again ends now)." The end-of-run failure prefix is "the run ended early: ", with the colon built into it. There are no texts for a missing settings file, for the two settings options conflicting, or for naming what was being done when a file failed.

The behaviour comes from the run code, not from here. It builds Settings from whatever path it has, so probably a mistyped --settings path quietly gives the defaults. It reports failure.what() bare, and what() often names neither the file nor the step. I want the run code to track what it is doing and with which file. If the failure text already contains that file name, it prints the text alone. Otherwise it prints "reading the settings ", "reading the project " or "writing the log ", then the file, then ": ", then the text. For that I need these phrases and the separator as separate texts. I don't want one format string per case, because the separator is also needed in the run-ended-early message. The other console lines already split text around an inserted value (task before/after, the finished counts), so I keep to that style. The missing-file message is split the same way around the path, and its second half tells the user that --default-settings runs without a settings file.

The run-ended-early message changes shape. After the run, if the session reports that writing the log failed, the message continues with ", writing the log " and the log path before the separator and the failure. So "the run ended early" must lose its trailing ": ", and the separator comes from the shared text. I'll note in the header that what was being done follows it, if known.

The help text needs the new option and a note that "--log=FILE" works. The parser now splits a long option at the first equals sign. It accepts --default-settings only without an attached value, and rejects it together with --settings. Because --default-settings is longer than the other options, every description column moves one space right so they still line up. The exit-status paragraph gains "3 when the run was aborted". The Ctrl-C lines and the abort notice now say the second Ctrl-C ends the running tool as well. The console report gets an aborted line with the number of tasks not run and an "ended at once" line. Where these are called, where status 3 is returned, and how the running tool is actually stopped on the second Ctrl-C all still need a look in the run and signal code. The help text must not promise more than that code does.

One edge case is a failure whose text happens to contain the file path for some other reason. It then gets no prefix, which I accept. An empty file string always matches, so the prefix is skipped. The step and the file are set before each step, so that should not arise inside the try block.

Tests should pin down several things. A missing --settings path exits with status 2 and prints the exact "does not exist" message. --default-settings together with --settings is refused. "--log=FILE" parses, and "--default-settings=x" is an unknown option. A project read failure is prefixed with "reading the project " and the path unless the path is already in the text. A mid-run log write failure reads "the run ended early, writing the log PATH: …". An abort reports the number of tasks not run.